When the engine gives up on an aircraft creation and then sends a fresh create for it, a late object from the abandoned creation can be matched to the new one by callsign. The same aircraft may then end up with two objects in the sim, or with the wrong object. An object that shows up for a creation already given up should never be taken for a later create of that aircraft, and it should be removed from the sim.

Today the callsign matcher takes the oldest sent create with that callsign. It has no way to tell whether an object was announced before or after a given create was sent. The simulator counts its object ids upward, so if each create records the newest id that "ObjectAdded" had announced when the create went out, a later object can be told apart from an earlier one. I will keep that id in a SimClient-thread global, g_newestAddedObjectId, and raise it with std::max in lf_onObjectAddRemove. I only update it on the same branch that records objects above g_userObjectId. Comparing timestamps is not an option because the ids are all the ordering information available. Because the value is plain run state, it has to join the RUN_STATE registration with the other simulator globals. That way it is reset between runs like they are, and a stale high-water mark cannot make every new object look too old.

The matching logic and the watch list of given-up creations live elsewhere. They read this value when a create is recorded. The value needs no lock because only the SimClient thread touches it.

A test should pin down that a late object from a given-up creation is removed and not claimed by the aircraft's next create. The soak state watch should also bound how long unconfirmed live creations wait.